The command-line sources are formatted inconsistently. Some files put a short loop body on the same line as its `for`, while others split even the shortest guard `if ... return` over two lines. Some one-line function bodies sit inline, and some long statements run past the line width or break in awkward places. Reading and reviewing these files is harder than it should be, and every touch risks formatting churn. I want all of them to follow one uniform house style that the formatter reproduces exactly, with no change in behaviour.

Right now the files disagree with each other. In the ports and probe commands, the warning loop and the realtime-filter loop put the body on the same line as the `for`. The output queue does the same in `SetRealtimeFilters` and keeps its destructor body inline. The build command goes the other way. It breaks every early return, such as `if (!files)` and `if (!text)`, and `ReadAll` and `ReadJson` do the same, onto a second line. The read command keeps its missing-output check as one long line, and the probe report wraps its output statement at an odd point. Each file probably reflects whoever last edited it rather than any shared rule.

I am settling on a single rule set and applying it everywhere rather than picking one file's habits. Short guard ifs stay on one line when they fit, because they read as preconditions. Loop bodies always go on their own line, since a loop hidden at the end of a line is easy to miss. Function bodies are never inline, so the destructor opens into a block. Anything that does not fit the width wraps, and statements are packed as far as the width allows. That is why the `UsageError` call in the read command moves below its condition and the probe's `io.out` chain rewraps. The formatter decides all of this, so I am not hand-tuning individual lines.

None of this changes meaning. The unbraced loop bodies remain single statements, and every `if` keeps its one return. Other files under the same configuration probably need the same pass. There is nothing new to test. The existing tests and the build should behave identically. If the project has a formatting check, running it over these files should now report no differences.